The multithreaded filter carries more machinery than it needs. Before a matrix change it zeroes the incoming filter's entire output ring on the audio thread, steered by a flag that the convolver sets and the filter clears. It also has its own loop for writing silence to outputs, repeated in several places and again in the convolver. And it overrides `update()` only to call the base class. I want this trimmed: one shared way to silence outputs, no redundant whole-ring clear, no pass-through override. Crossfades must still carry nothing from an earlier matrix, and silent outputs must stay silent.

Today `driveIncomingFilter` checks `cv.clearIncomingOutput`, which `prepareForSwap` sets. On the first partition it clears the incoming filter's whole output ring, resets `segmentOrder` and sets `readPos` to 0. On every later partition it calls `rotateLeftWriteBuffer (true)`. The full clear covers every segment in one audio-thread call, and it needs a plain bool shared between the convolver and the filter. I think the clear is redundant. The swap waits as many partitions as the ring has segments, and each rotation clears the segment it moves to the end. So each segment is zeroed before its first contribution, and anything older than the new matrix has been wiped before the crossfade can read it. Rotating every time gives the same guarantee with less work and less shared state.

What I still need to confirm is that dropping the `readPos` and `segmentOrder` resets does not shift where the crossfade reads. The countdown logic that sets `crossfadeReady` stays as it is. Once the filter stops reading the flag, it also comes out of `Convolver`: the member, its reset in `create`, and its set in `prepareForSwap`.

Silence is written in several places: the block-too-long path, the worker-timeout path (from `done` to the block end), and the tail loop for channels beyond `outs`. `Convolver::process` has its own lambda for the same job. I'll replace all of them with one helper in the Dsp module that takes a channel array, a count, an offset and a length, and skips null channels. The tail then becomes a call on `outputs + outs` for `numOut - outs` channels, guarded by `numOut > outs` so a negative count never reaches it. It still runs after the engine has written its outputs, because shared in-place buffers may be this block's inputs. Lengths move from unsigned long to `std::size_t`. `FilterMT::update` only forwards to `Filter::update`, so it goes. I need to remove its declaration too and check that no caller relies on the derived override.

Tests should pin down these cases. Switching from one matrix to another, and back, yields a crossfade with no trace of the earlier matrix. Switching on the very first change after `create` behaves the same. An oversized block zeroes every non-null output. A worker timeout zeroes only the samples from `done` onward. Outputs past the engine's count come out zero. Null output pointers are skipped without a crash.